The project does not build with clang 14, because that toolchain lacks std::source_location, and GCC 12 optimised builds emit spurious -Wrestrict warnings in the tests. We want it to build cleanly on both compilers, with each warning site still tallied as its own kind.

Right now CheckStep::warn defaults a std::source_location parameter to current(). It keys m_tallies, a map by std::uint_least32_t, on kind.line(). The point is that each call site counts as a separate kind of warning, so a flood from one site gets capped after kKeptOfAKind. Clang 14's library has no <source_location>, so this header alone stops the build. The only thing the tally uses is the line number, which makes __builtin_LINE() as a default int argument enough. GCC and clang both accept it, and it expands at the caller just as current() does. The map key becomes int, and the definition indexes by kind directly. I am not adding a fallback #if, because one code path is simpler. One caveat carries over from today: two warning sites on the same line, or on the same line number in different files, share a tally. That is acceptable.

In the tests, GCC 12 wrongly warns -Wrestrict about "literal" + std::string in optimised builds. I'll rewrite those concatenations with append chains and keep the output identical. For the expected stats row, 14 spaces plus four becomes append(18, ' '). A test should pin down that repeated warnings from one site are capped while a different site still reports its own.